The corpus word list window shows only each word and its total count. A high count says nothing about whether a word turns up across the whole corpus or sits in one or two files, so the list is weak for comparing how general a word is. I want each row to also show range (how many files contain the word), DP and normalised DP, and to be sortable by them. I also want a choice of word rule, so that forms like "don't" and "well-known" can count as single words. Double-clicking a word should start a phrase search for it.

Today TWordListModel reports two columns, Word and Count. data() returns nothing past column 1, and headerData picks between only two labels. load() asks the shared TCorpusWordListSource for the list and hands it to setList, which folds it by encoding. sortBy refuses any column other than ColWord and ColCount. Nothing in the window knows how a word is distributed over the files. The shared list only holds totals, and it is built under the designed word rule.

Dispersion needs per-file counts, which means a fresh pass over the corpus files. I plan to run TCorpusWordPass through countDispersion into a TDispersionTable, on a std::thread with a QProgressDialog that the user can stop through m_cancel. The list from the source still comes first, so counts appear at once. The dispersion pass then replaces the view with the same words plus a TSpread per row. I thought about putting dispersion into the shared source, but that source also feeds other windows, and a slow per-file pass should not hold them up. Under the Linguistic rule the shared list does not match at all, so load() skips it and starts the pass directly. The resulting rows come out in byte order of the folded words, which matches the order the list keeps its entries in.

Threading brings most of the edge cases. The observer must not touch widgets from the worker, so progress goes through queued invokeMethod calls and is capped at 99 until finish. The worker stores its result in m_outcome and queues finishDispersion, which joins the thread and then applies the result. If load() is called while a pass is running, for example because the user changed the rule or the encoding, I set the cancel flag and m_reloadAfter and return. finishDispersion then throws away the stale result and loads again. The destructor cancels and joins, and clear() sets the cancel flag. If the corpus files cannot be listed, I report kNoResult and leave the count-only list in place. A cancelled pass produces no table, so the view keeps Word and Count. A worker exception becomes an error message.

In the model, the three extra columns show nothing until m_view.hasDispersion(). Range uses formatCount, and DP and DPnorm use three decimals. sortBy accepts columns up to ColDPnorm but ignores the dispersion columns while there is no spread to sort by. The window becomes wider, column widths are set for the new columns, and a combo box labelled "Word &Rule" offers "As Designed" and "Linguistic", reloading when activated.

Beyond this file, TWordListView needs the TSpread type, the new column constants, hasDispersion, spreadAt and the two-argument setList. The header needs the new members: the thread, the atomic cancel flag, the outcome pointer, m_progress, m_rule, the rowActivated handler and a setPhraseSearch callback. TAnalysisWindows wires that callback to a new-search flow. The copy functions probably already walk every model column; I should check that they emit all five.

The test should recompute Count, Range, DP and DPnorm independently, for example with awk over the files. It should compare that against copyAll including the five-column header, and against copySelected. It should check that "the" has a range equal to the number of files. It should also sort by DP and confirm the values never decrease.